The "运行中发生错误：" run-error prefix is hand-written in many places: the search and export verbs, summary, info/sql/generate, rules and data-list, form-check, and the rule checkers. These copies can drift apart. All of these places should produce that wording from one shared source, so the message stays consistent and is easy to change later.

In this file, both ExportResult (when building the column list) and RunSearch catch std::exception and write the literal "运行中发生错误：" to err, followed by OneLine(e.what()), and then return kFailed. The same literal is repeated across the other CLI verbs and in the rule formatter and page checker in core. That is why I want one helper in core/base, RunErrorText, which the prompts-based code and the CLI can both include. A CLI-local helper next to OneLine would not cover the core callers.

The helper takes the message text, one-lined or raw, and returns the prefixed string. Callers keep calling OneLine themselves, because core callers like the rule formatter pass raw e.what() and append their own suffix. The newline stays at each call site. Here I only add the include and swap the two call sites. The return codes stay as they are. A test should pin the exact output of a failing search: the prefix, then the flattened message, on one line.